On the articles page, the keyboard shortcuts F4, F7 and F8 should move focus to the bar-code box, the number search box and the articles grid. A search box that has the focus should also change colour, so the user can see where typing will go. Today nothing in the tests holds this to account. Whatever is wired up could break quietly, and people who work the page from the keyboard would lose track of the cursor. The keys and the colour change both need to work, and to stay working.

The test for keys on the articles and other pages currently checks only which message box, if any, a key produces. It never checks where focus lands on the articles page, or that the search boxes change colour. I want the test to switch to page index 5 and clear any shown texts. Then it makes the main window the active window through QApplication::setActiveWindow, because under the offscreen platform focus changes probably do not happen without an active window. That is also why I need the extra QApplication include. The test finds the boxes by object name, EditS for the bar code and EditSearch for the number, and the grid DBGridRoba. It reads each box's Base palette colour. If the window code does not yet set focus on these keys, or does not recolour a box on focus in and out, that code has to change as well. I still need to check this against the window's event handling.

The test should pin down several things. The bar-code box starts out in the light blue 162,221,253. F4 focuses the bar-code box and turns it 251,222,164. F7 moves focus to the number box, which takes the highlight while the bar-code box goes back to blue. F8 focuses the grid. No message box may appear along the way. I use QTRY_VERIFY for focus because focus events may arrive late. The colour checks run after focus is confirmed.